Every editing command currently refreshes the plan, sets the modified flag and asks for a repaint by itself, and not all of them do all three. Any finished edit should mark the plan as unsaved, refresh it and repaint it exactly once, the same way everywhere.

In RunGapClosing, PlanChanged() runs right after the laid pieces are recorded with Edit.Added. That is before the last piece may still be joined to end B, and Host.RequestRepaint() comes at the very end. The lines here never set Modified. TurnMenu, ConnectPress, DisconnectPress and BaseboardCommand each make their own mix of PlanChanged, Modified = true and RequestRepaint calls. Every command handles its own bookkeeping, so one that forgets a step leaves the plan unsaved without a prompt, or stale on screen. I want the edit's commit to do all of this once, as the new comment in BaseboardCommand says, and each command to stop doing it. Keeping the calls and adding a helper each command must call would repeat the same weakness.

I still need to check that the commit really refreshes, marks Modified and repaints. I also need to check that DisconnectPress, ConnectPress and RunGapClosing all run inside an edit scope, or they lose these steps entirely. With the commit doing the work, gap closing refreshes once, after the join to B, instead of before it. Tests should pin down that turning, connecting, disconnecting, gap closing and adding a baseboard each leave Modified set and trigger a repaint.